The mouse's step timer fires every 100 ms for the whole game and wakes the game each time, even when the tick can change nothing: before the player presses the first key, while paused, or while no key is held and nothing waits to be eaten. Each of these ticks costs a wake-up and a repaint request for no reason. The timer should keep its period but stop waking the game on ticks that change nothing. Every tick that would change something, however small, must still run exactly as it does now.

Right now `runnerTimer_Action` runs on every tick. It polls the four arrow codes through `keys.isKeyDown`, moves the mouse on the first one that is down, and sets `direction` when diagonals are off. In two-player mode it does the same for the cat on W, D, S and A. It then calls `checkSnackCollision` on the mouse's cell and asks for a repaint. The key codes are built inline in two local arrays. The timer layer can apparently take an idle test, so the fix is to give the runner timer a predicate that is true exactly when a step would change nothing.

The predicate has to mirror the step closely, including its early exits. A tap still waiting in the key state gets used or forgotten by the next poll, and that holds even when paused, so pending taps make the tick non-idle first. After that, a paused or inactive game is idle, since the step bails out then. A non-empty `direction` is not idle because the step clears it. With no board the tick is idle. Any held arrow is not idle, and so is any held cat key, but only when `singlePlayer` is false. A snack under the mouse is not idle. An empty snack list is not idle either, because the next collision check ends the level. Last, the frame must already be current, or the repaint request would matter. If the predicate gets any of these wrong, either input is lost or the game keeps waking when it need not.

The predicate cannot call `isKeyDown`, because that consumes taps and is not const. I need read-only queries on the key state: whether a key is held and whether any tap is pending. For the snack case, `c_game` needs a const query that says whether `checkSnackCollision` on a cell would do anything: a snack lies there, or none is left. I also don't want the key codes written out twice, where they could drift apart. So I'll move both code sets into small helpers in an anonymous namespace. The step and the predicate will both read from them, in the step's up, right, down, left order. The codes become `int` arrays, so the casts at each `isKeyDown` call go away.

I could also try to start and stop the timer from key events and pause changes. That would scatter the logic across many places and risk missing a transition, such as a tap arriving or the frame going stale. A predicate asked at tick time keeps the one rule next to the step it describes. In `CreateControls` I'll set it with `setIdleTest` right after the runner timer is set up.

The test should run a table of situations and say for each whether the timer is idle. Not idle: a held arrow, an unused tap of some other key, a leftover direction, a snack under the mouse, no snacks left, a stale frame, a paused game with a pending tap, and a held cat key in two-player mode. Idle: waiting before the first key, a held arrow while paused or inactive, and a held cat key in one-player mode. Before each case, the test should fire the game timer once and check that it is idle, so each case starts from a settled state.